While a file requester is open and Qt opens a box of its own from inside it, the program's periodic wait work stops. An example is the question a save dialog asks before overwriting a file. That work includes the station link's keep-alive, so the link can lapse while the user reads or answers such a box. The wait work should keep running the whole time the user is being waited on, including inside those nested boxes.

Today RunModal drives the dialog in slices. A QTimer quits the local QEventLoop every WaitWorkEveryMs, and between slices the loop calls RunWaitWork before calling exec() again. That only works while control comes back to our loop. When the QFileDialog opens its own message box, Qt runs a nested modal loop inside ours. Our loop never gets control back, so the slice timer's quit has nothing to return to and RunWaitWork never runs until that box closes.

The fix is to move the work onto a timer of Qt's event loop. That timer fires inside any nested loop, and it runs only while a UserWait is alive, so the program's own station-wait pumping never triggers it. RunModal then holds a UserWait for its lifetime and simply loops exec() until the dialog finishes. The g_open chaining for requesters inside requesters stays as it is. WaitWindowEvent needs the same guard in place of its own sliced calls, and the header comment on SetWaitWork has to describe the timer.

I should check that RunWaitWork still refuses to nest, since a timer callback could now reenter it. A test should open a save requester and type an existing name with Return. While the overwrite box is shown, the wait work must keep running. Answering that box through the test driver must then leave things in a clean state.